The command table, which is view-layer code describing menu accelerators and hints, has to include the main window's header just to get the menu command ids. That couples a plain lookup table to the QMainWindow class and pulls window code into anything that uses the table, tests included. The menu command ids should belong with the command table so that it stands on its own. The main frame and the tests should keep referring to the same commands, with the same ids, shortcuts and labels, and everything should behave exactly as it does today.

Today CMainFrame declares the menu command ids as static constexpr ints: new game, save, load, exit, about, and the keyboard help window. CommandTable::MenuKeys() builds its list of MenuKey entries from CMainFrame::ID_FILE_NEW_GAME and the others. That is the only reason the command table includes app/main_frame.h, so the view layer depends on the application window for what are really just constants.

I'll move the ids into CommandTable with the same values. The table's MenuKeys() will then refer to its own constants and drop the include. I could have split the ids into a separate header. But the command table already owns the shortcuts and translated labels for these commands, so keeping the ids there puts everything about a command in one place. The numeric values have to stay exactly the same, 32771, 32776, 32777, 57665, 57664 and 32800. Other code may key on them, so I'll keep the values even where nothing yet seems to depend on them. ID_HELP_KEYS and ID_APP_ABOUT move as well, even though MenuKeys() doesn't list them, because CMainFrame uses all six.

CMainFrame's constructor switches to CommandTable::ID_… when it calls AddCommand. Its Command(int id) accessor gets a comment pointing readers to where the ids now live. The shell and language tests that look up actions with Command(CMainFrame::ID_…) need the same rename, and the shell test needs view/command_table.h included. Any other users should be searched for. The existing tests already cover the behaviour I care about. Save is enabled only in the right modes, exit and about stay enabled, new game triggers the ruler dialog, and the English label reads "&New game". If those pass unchanged, the move kept things as they were.